Charts can only be saved as an image through the window's save dialog. A new command-line export has to write the same stacked chart file, with legends and headline, without any window or widget. Headless exports should then produce the same output the window does.

Today SaveChartAsImage does everything after the file dialog returns. It reads the chart width and the upper and lower heights from widgets.upperView and widgets.lowerView, stacks the panels holding series, builds the OutputTitles, and calls chartview::SaveStackedCharts with the upper view's font. The export command has a model but no ChildWidgets, Dialogs or owner, so it cannot reach that code. The cause is only that the sizes and the font come from live widgets.

I'll move everything after the dialog into SaveChartsToFile, which takes the model, file name, width, both heights and a QFont. SaveChartAsImage then calls it with the widgets' values, so the window's output stays the same. Duplicating the stacking logic in the export code would let the two paths drift apart. The header needs <string> and a forward-declared QFont. I'll document that failures throw calorix::Error, which still needs checking against SaveStackedCharts. A test should check that a model with an empty lower panel gets one chart of the given width and upper height, and that the file type follows the extension.